The fake sheet peer can answer with floods of long text, a 200-by-10 sheet, or two 8,000-character names that are one name, but not with a wide sheet. Tests need one with many long, distinct column names over many sparse records.

Today main reads the word from its arguments and, through ff::XlsSheetWriter, answers for flood, many or twins. Twins already proves that one long name can be written, but no mode combines many long names with many rows. That combination is probably where the reader's handling of total header size, or memory across a long run of records, gets tested. I add a "wide" branch next to twins and describe it in the header comment with the other words. It declares 301 rows and 30 columns with writeSize, then puts a name in each column of row 1 and a number in column 1 of every record row.

Each name starts with "Field" and its column number, then 8,000 'N' characters. The prefix keeps the names distinct, so this does not repeat the twins case. Columns 2 to 30 of the records stay empty on purpose, so the records are sparse while the header stays large. The branch ends with writeEnd like the others. A test that runs this peer with "wide" probably still needs adding. It should show that all 30 names and all 300 records arrive intact, or that the reader's limits are applied to them.